The DNC service misbehaves in several ways. When two machines in DNC.ini name the same serial port, both are started and fight over it. A reload that fails partway can lose track of machines that are running. A status request can hang behind a busy machine. Stopping changed machines one at a time is slow. The service should refuse a duplicate port and report why in the status. It should keep running machines through a failed reload, and status should answer within a bounded time.

Today Load moves every served machine out of served_ and clears it. It stops the gone machines one by one, then starts each new listening config without checking ports. If ServedMachine's constructor or Start throws midway, the machines already moved into kept are lost from served_. StatusText waits on each machine's thread, and the 200ms wait is a private constant in the ServedMachine source, so the header cannot promise a bound. I will make served_ hold shared_ptr, so Load can copy machines instead of moving them. StatusText can then probably hold a machine past the lock while its status is fetched with a deadline. I will expose StatusWait in the header so callers know the bound.

Gone machines will first all get RequestStop and then be joined, so their stops run in parallel. I will keep a port-to-name map seeded from the kept machines. A new machine whose port is already taken goes into refused_ with its reason and is logged as an error. If a start throws, served_ takes kept and the error is rethrown. configs_ and refused_ stay as they were in that case. A test should check that a SIGHUP with DNC.ini missing keeps the port listening and does not reopen it.